When a refused template or pen diameter is still in its box and the user presses OK (or Enter), the dialog shows the "invalid" message and resets the box, but then stores the reset value and closes anyway. The user never gets to see or fix the value. Instead, a refused value should keep the dialog open, leave the focus in that box and store nothing. The next OK should then store the settings and close.

Right now Command1_Click checks the focused diameter box by calling CalDiamTxt_LostFocus or PenDiamTxt_LostFocus. Those calls go through checkDiameter, which returns nothing. On a refused value checkDiameter shows the message, sets the box to the rule's resetText and focuses it. Command1_Click has no way of knowing this happened, so it goes on to SaveSettings and accept(). The reset value is stored, the dialog closes, and the focus that checkDiameter just set is thrown away. The fix is to have checkDiameter return whether the text was accepted and to let OK return early when it was not.

Returning a bool is better than adding a separate validity query, because the check itself already does the telling, resetting and focusing. The m_checking guard needs care. While its message is up, a reentrant call returns early. That case should count as not accepted, so an OK arriving then cannot save. The header declaration changes to match. I'll document what false means there.

Tests should cover both boxes, including the pen box with its own title and reset text. They should use real key presses: Enter and Esc for the calibration box, Enter for the pen box. After the first press there should be one message, the box should hold the reset text, the dialog should stay visible with the focus in the box, and the setting should be unchanged. After the second press there should be no new message, the dialog should be accepted and closed, and the stored value should be the reset one. The existing OK test also needs updating, since nothing is stored until the second click.